The album preview can only play or stop. Stopping always goes back to the start, so a user cannot hold the album at a moment and go on from there. The play button should pause while the album plays and resume after a pause, with picture and music kept in step. A seek made while paused should show its frame and stay paused.

Today PreviewPlayback has only start, seek and stop. albumMs() follows the music position while a song plays, and otherwise the wall clock offset from m_baseMs. tick() and scheduleNext() keep advancing frames whenever the state is Playing or Ending. So simply stopping the timer would not hold anything: albumMs would keep running with the clock, and the sound would carry on.

I plan to keep a paused flag and a held album time. albumMs() returns the held time, tick() and scheduleNext() bail out while paused, and the music is stopped. The held time is clamped inside the frame on screen, or inside the seek target's frame if a seek is still loading. On resume, playSongAt() then restarts the sound from the moment of that picture. If a seek is loading when the user pauses, the seek poll must keep running. When the seek completes, it updates the held time instead of playing music. stop() and finish() clear the flag, and the header needs paused(), pause() and resume().

The test should pin down several things: the frame, the audio position and the time text are unchanged across ticks while paused. The album stays guarded. A seek while paused shows its frame and stays silent. Resume plays on in step from that frame.